Under double-byte code pages, and now UTF-8, the setup script reader can hand out a name or value that ends inside a character, or a field whose last byte is a lead byte with nothing valid after it. A window or the system then reads that lead byte together with the byte that follows, such as a quote, comma or terminator. The script line reader and the field splitter should give out whole characters only. A keyword whose name ends inside a character should match nothing, and a field that runs out of room should stop before the first character that does not fit.

The script line reader, GetScriptLine, splits a line at its first '=' into a name and an optional value, cuts lines that are too long, and skips to the line after the CR. The field splitter then breaks a value at commas outside quotes. Both already walk double-byte characters as units. What they probably do not handle is a lead byte whose next byte cannot follow it. Under code page 932 with its own second bytes, '=', '"', ',' and CR all fall below 0x40, so a 0x83 before any of them opens no character. The lead-byte table now marks such bytes in NotTrail and has KeepWholeCharacters and a WholeLength that let such a lead byte stand alone, so the shell code has what it needs to drop them.

The rule I want is the same everywhere. A lead byte that opens no character is left out of what is given out, and so is a lead byte cut off at the end. That means "ab\x83" before CR gives "ab". A value like "a\x83\x5C\x83,\x83" keeps only the 'a', the real character and the comma. The TempMode value "\"XQ\x83\", XC" loses the lone byte so that the expansion never reads it together with the quote. A name is different, because dropping a byte from a name could turn a broken keyword into a real one. So a name that ends inside a character, as in "Title\x83=ab", comes out empty and matches no command, while its value "ab" is still returned. I could repair the name by trimming it instead, but that would run commands the author never wrote correctly.

The long-line case needs care. With 4094 'a' bytes, then "\x83", then "=xyz", the lead byte sits at the edge of the line's room, and the '=' comes only after the room is full. When a value is asked for, the name ends inside a character, so it is empty. The value would start past the line's end, so it must be empty too and never point beyond the buffer. When no value is asked for, the line is the 4094 'a' bytes without the lone lead byte. In both cases the reader must still return the pointer to "next".

The splitter has a similar limit: a field holds 4095 bytes. When a two-byte character does not fit after 4094 bytes, the field ends before it, and the rest up to the next comma is skipped rather than starting a new field, so the result is {a, "next"}. A plain ASCII tail fills the field to exactly 4095 and drops the rest, and a quoted field whose two-byte character does not fit, with a doubled quote after it, ends before that character as in the first case. The 0x5C second byte still has to stay part of its character, so "\x83\x5C\",\"b" stays one field.

In the tests I need a small scope guard that puts a chosen table into gLeadBytes and restores the previous one, so one test's code page cannot leak into another. I will take charsettest::DoubleByteTable from the lead-byte walk helpers, which fills NotTrail. The field-size test keeps the existing fixture's DoubleByteTable, since only the cut matters there.

The tests should pin down the exact name and value for each row, including the empty name with a kept value. They should check that the value never begins past the line's end, that the line after a cut one is still found, and that field lengths hold at both the character boundary and the byte limit.